The source files no longer follow one layout. Trailing comments, wrapped parameter lists, braced initialisers, include order and template declarations look different from file to file. In places they even differ between neighbouring functions, such as the byte-exchange routines and the renderer. Every edit in these files now tends to bring in unrelated whitespace churn, and reviews get noisy. I want the affected sources brought to one consistent layout across the whole tree, in a single pass, with no change in behaviour. After that, future changes should show only real edits.

In this file the formatting is the only problem; the code itself is fine. The scalar reference exchangeScalar puts its template header on a line of its own. The three target_clones functions, exchange3, exchange4 and exchange5, wrap their parameters by aligning them under the opening parenthesis, which pushes them far to the right. The closing namespace comments have two spaces before the slashes. The other files show the same kinds of drift. System headers sometimes come before project headers and sometimes after. Trailing comments are padded with two spaces or aligned into columns. Braced lists have no inner spaces. Long expressions break after the assignment instead of before it.

I want one mechanical pass under a single set of rules rather than fixing files as I touch them. Fixing piecemeal would keep the tree mixed for a long time, and every later edit would carry layout noise. Under the chosen rules, a short template header joins its declaration. Long signatures break after the opening parenthesis or between parameters and continue indented by four spaces. Trailing comments take a single space, braced initialisers get inner spaces, and project includes go first in their own group, with standard headers after them.

Nothing here may change meaning. Each exchange function keeps its loop exactly: the bounds are x + 6 <= count with a step of 5 for three bytes, x + 4 <= count with a step of 4 for four bytes, and x + 4 <= count with a step of 3 for five bytes. Each one then hands the remainder to exchangeScalar, and the target_clones lists of avx2, ssse3 and default stay as they are. Include reordering is the one step that could matter. A header that only compiled because a system header came before it would now fail, so I need to build everything, including the shared test fixtures and the image header, and see if anything breaks. Each file's own header still comes first.

Since behaviour must not move, I add no new test. The existing tests should pass unchanged, in particular those that check the vector exchange against the scalar reference at pixel counts around the loop limits. A clean build of all the dispatch clones is the real check. After this pass, running the formatter again over the tree should leave it unchanged.